Walking a frame's image data from block to block, feeding the LZW decoder and sorting out how the data ends, lives only inside decode(). Anything else that must go through a frame's data, such as a check, would have to copy that walk. It should give the same verdicts as decode() for whole, damaged, early-ending, cut or cancelled data.

Today decode() starts the LZW decoder with the header's minimum code size, passes over the data when width or rows are not positive, and then loops. It fills row_ until a row is full and hands it to the sink at the frame row, which is remapped when interlaced. It stops after the last wanted row and asks cancelled() after the earlier ones. Along the way it notes BadCode, fetches and feeds blocks, hands on a part-full row when the data runs out, and skips whatever data remains. The row filling is woven into the block handling, so a second user cannot reuse any of it.

I want a private readData() that keeps the block walk, the ending verdicts and the final skipData(). The caller supplies take(), which reports NeedsData, Done or Cancelled, and flush(). take() runs before the BadCode test, as the row check did, and flush() runs both when the data ends early and after a normal stop. decode() becomes a thin wrapper around it, and check() shares it. Tests should pin that decode() still flushes part rows, maps interlaced rows, and returns Cancelled, EndsEarly, Cut and BadCode exactly as before.